The settings screen gives no way to choose how long the model may spend on one screenshot. Some setups need more time than others: slow hardware, large models, or a server on another machine. Users should be able to set this time limit in seconds from the model settings, within a sensible minimum and maximum that the interface can show, and the value should persist like the other model settings. The consent to use a model server on another machine should also be kept and read like the other model settings, not as a loose stored flag.

Right now SettingsController exposes the model list and the selected model index, but nothing for a per-screenshot time limit. The remote-server consent lives in two private helpers, remoteAllowed and allowRemote. They reach straight into m_settings.defaults() and read or write a raw boolean under the key string "modelAllowRemote". That is the only reason this file includes KeyValueStore.h. It also sidesteps AppSettings, which probably owns every other model setting along with its change signal.

I'll move both concerns into AppSettings and keep the controller thin. setServerAddress will ask m_settings.modelAllowRemote(), and confirmRemote will call setModelAllowRemote(true). The two helpers go away, and so does the KeyValueStore.h include. The loopback test also changes from isLoopback to isOnThisMachine on the endpoint. I need to check that the new predicate still treats a localhost address as local, so the confirmation prompt doesn't show up for ordinary local use.

For the time limit I'll add timeLimit and setTimeLimit, which just forward to m_settings.modelTimeLimit and setModelTimeLimit. I'll also add static timeLimitMinimum and timeLimitMaximum, taken from ModelEnvironment's minimumTimeLimit and maximumTimeLimit, which are durations converted with count() to int seconds. Those bounds are compile-time facts, so they become CONSTANT properties that QML can feed to a spin box or slider. The timeLimit property notifies through modelsChanged, like modelIndex does, so I'll connect AppSettings::modelTimeLimitChanged to modelsChanged. That is cheaper than adding another signal, at the cost of some extra re-reads in QML. Clamping is not done in the controller. I expect AppSettings or ModelEnvironment to enforce the bounds, and that still needs a look, because out-of-range input from QML would otherwise be stored as-is.

A test should cover three things. First, setting timeLimit updates AppSettings and emits modelsChanged. Second, the minimum and maximum match ModelEnvironment's constants. Third, a remote address still asks for confirmation until confirmRemote runs, and once consent is given through AppSettings, later remote addresses are applied directly. Ideally it would also confirm that consent stored under the old key is still honoured, which depends on how AppSettings persists it.